Several commands in the creative command group each define their own copies of the same flags: the dry-run switch, the source video ID, the callback URL and callback extra, and a page number. These copies can drift apart in name or help text. The group should declare each common flag once so that every command offering it behaves and documents it the same way, with no change visible to users.

Right now quick-optimization create and video-soundtrack create each declare kVideoID, kCallbackURL, kCallbackExtra and a kDryRun with the text "Print body and exit; no API call". Portfolio delete, image edit and auto-message create each declare their own kDryRun with the longer text "Print the JSON body that would be sent and exit, without calling the API". The wording splits into families, not one. If I merged them, --help output would change. So I will put inline constexpr flags in the group's shared header, one per existing wording: kDryRunNoCall, kDryRunTyped, and kDryRunMerged for a "merged body" variant. I will also add kSourceVideoID, the callback pair and kPageFrom1. Inline constexpr keeps them usable in each file's constexpr kFlags arrays.

Each command then drops its local definitions, points kFlags at the shared ones, and reads ctx.str or ctx.boolean through the new names. I still need to check which commands use the "merged body" text and the page flag, and update those too. The shared names must not clash with locals that stay, such as kLogo or kMusicID. A test should pin down that every command's help text and required flags stay byte-identical.